The end-to-end and support tests each guard against hangs with their own hard-coded waits: 30, 60, 120, 240 or 300 seconds. On a slow or busy machine some of these wait too short and fail spuriously. I want one shared hang limit used consistently everywhere, so that timing no longer makes tests flaky.

In this docx test, the encrypted-files case drains the main queue until the recorder reports its end or until a 120-second deadline passes. Elsewhere the waits differ: the Recorder helper defaults to 60 seconds, the Qt waitUntil helper to 240000 ms, and the pptx parallel conversion to 300 seconds. These deadlines only exist to stop a hung test. Because each one picks its own number, a slow run can cross a short limit even when nothing is hung. I'll define a single hang limit in the shared test support header and have every deadline read from it. I prefer that to raising each number separately, because scattered values would drift apart again.

Here the change is small. I include the support header and base the deadline on vqtest::kHangLimit. The ASSERT_TRUE on recorder.ended stays the real check. The other deadlines move to the same limit. The per-call limit parameters on waitForEnd and waitUntil go away.